When the app asks the background service to decide on a trip or to reload, the service may first ask the person to confirm with their password, and it gives them up to five minutes. The client stops waiting after its usual short time-out and reports that the service did not answer, even while the person is still typing. Decisions and reloads should wait long enough for that confirmation. Status requests should still fail quickly.

Today DaemonClient has one time-out, kTimeout, and set_timeouts applies it to both sending and receiving on the socket. status, decide and reload all go through request with that single value. A decide or reload whose confirmation takes longer than that comes back as "did not answer" while the service is still waiting on the person. Raising the one time-out for everything would make a hung service take minutes to show up in status, so I want a second, longer wait that covers only the reply to decide and reload. The constructor gets a confirm time-out that defaults to a bit over five minutes. request takes an optional reply time-out and sets only the receive time-out after the line is sent, so connecting and sending keep the short limit. The test-only constructor takes the confirm time-out as a third argument with a default, which leaves the existing two-argument callers compiling.

The ReplyOutcomes test builds a 300ms client so that a silent server fails quickly. Since it calls decide, it now has to pass 300ms as the confirm time-out too, or it would wait for minutes. A new test should build a client with a 100ms time-out and a generous confirm time-out, with a server that replies after 400ms. status should fail with "The background service did not answer.", and decide and reload should both succeed.